The logon dialog and the quarnel-dump command line each have their own copy of the logon steps. Both trim the user, host and password, build the connect string, open the database, pick the engine's error text and wipe the connect string afterwards. The two copies already differ in small ways, such as which objects they ask for an error text, and a fix made in one will not reach the other. I want one shared logon routine that both use, so a given set of inputs produces the same result and the same failure message in the dialog and in the tool.

Today `cmdOK_Click` does everything itself. It calls `LastServerErrReset` on the database and on the session, each inside its own try/catch that swallows any error. It refuses an empty `txtUsrID`. It stores the trimmed user and host in `m_state` and builds a connect string of the form user, slash, trimmed password. It then creates the session through `m_state.sessionFactory`, calls `DbOpenDatabase(host, connectString, 3)`, catches `db::DbError` and `std::exception`, and wipes the connect string. On failure, `reportFailure` prefers the session's `LastServerErrText`, falls back to the database's, and finally uses the exception text. It also drops the wait cursor for the message box and then puts it back.

The dump tool's `logOn` repeats most of this: trimming, the same connect-string shape and open mode, the same catches, and a wipe. It differs in two ways. It creates the session with `db::CreateSession` directly, and from what I can see it only asks the session for a server error. That drift is the real problem. The fix is to move the logic into a db-level logon unit and have both callers use it, rather than keep a second copy of the dialog's version. It should take the session factory as a parameter so the dialog keeps its injectable `m_state.sessionFactory`, and it should write the session and database into references the caller owns. It should return a plain result: the trimmed user and host, whether the connection succeeded, and the failure text already chosen.

The dialog then keeps only the UI work. It resets the old server errors through a shared helper that accepts possibly null pointers. It checks the user id, sets the wait cursor and the "connecting" label, calls the shared routine, and copies the result into `strUserId`, `strHostString` and `blnConnected`. It restores the cursor and shows `result.failure` only when the attempt did not connect. Restoring the cursor before the message box and not re-setting it is simpler than the current restore-then-set dance, and the cursor ends up restored either way. `reportFailure` goes away, along with its declaration in the header, and the include of `support/logon_text.h` is swapped for the new db header, since `trimSpaces` and `wipe` are no longer used here.

Edge cases need attention. Today the empty check looks at the untrimmed text, so a user id of only spaces gets past it. I need to decide whether the shared check keeps that behaviour and make both callers agree. For the password, the dialog still takes its own `text()` copy, as before. The connect string is the one buffer that should be built once and wiped on every path, success and both catch branches. When the factory itself throws, no session exists, so the error lookup must tolerate null pointers. The priority should stay session first, then database, then the exception text.

Other work follows. The dump run has to drop its private `Logon`/`logOn` and call the shared routine. Whether it still needs `support/logon_text.h` for anything else needs a look. Its tests probably move onto a shared fixture.

Tests for the shared routine should use a fake factory. They should pin down the trimmed user and host in the result, the exact connect string passed to `DbOpenDatabase`, and the open mode. They should check the failure text priority across session, database and exception, and that the session and database references are filled on success. For the dialog, an empty user should show `ui::kNoUserName` and never call the factory.